The dyeing and dark tool pages each define their own helpers for a section heading and for a pick-one box that sets a field. The dark page's level boxes need a separate predicate and setter per level. This duplicated code should live in one shared place so every colour-tool page builds these rows the same way.

Right now the dyeing page has a local Choice template, templated on a field pointer and an int value, which builds a label, sets its hit rect, and wires FieldIs and SetField. It also has a local Heading with a default width of 84. The dark page repeats a Heading fixed at 84 wide. Its Level helper takes an explicit pressed predicate and action, built from LevelIs and SetLevel aliases, with y hard-coded to 107. Both pages already use the shared ColourToolRows struct, through Column, for Title, ResetMark, Only and Plus. So I'm moving Heading and Choice into that struct as static constexpr members. Heading keeps x at 4 and the width default of 84.

I'm making Choice's Value an `auto` template parameter rather than int. That way enum-valued fields such as a mode or base can be passed without a cast, though I still need to check what kDyeAdd and the others actually are. The dark page then spells out y as 107 and repeats the numeral for both languages. After that the LevelIs, SetLevel, Level and the local Heading helpers can be deleted. A test should pin down that each box still presses and sets the same field value, with the same hit rect.